Everything in the compact build lives in a catch-all `ledcube::sim` namespace, even though the code sits under separate `chip/`, `program/`, `compact/`, `firmware/` and `pipeline/` folders. From a call site you can't tell which module a name like `RecordedFrame`, `Chip` or `ScratchFolder` belongs to. I'd like each module's namespace to match its folder, with callers naming their dependencies explicitly. The files should also be brought in line with the formatter (sorted includes, the column limit). The generated firmware text and every build result must stay exactly the same.

Today this file opens `namespace ledcube::sim` and uses `RecordedFrame`, `Chip`, `Pin` and `ButtonPin` unqualified, because they all share that one namespace. The public functions `CompactEntries`, `CompactBytesEstimate`, `CompactLoopBytes`, `CompactSequences` and `CompactSource` sit there too. The reorganisation splits `sim` along the folder lines. Frame recording goes to `program`, chip description and build plumbing go to `chip`, and this file's own code goes to `compact`. Once that happens, the unqualified names here stop resolving. So part of this work is simply required to keep the file compiling.

Inside the file, I change the namespace to `ledcube::compact` at both the opening and the closing comment. I spell out `program::RecordedFrame` in every signature and loop, and `chip::Chip`, `chip::Pin` and `chip::ButtonPin` inside `CompactSource`. The function names stay as they are so callers only need the new qualifier. Helpers like `kCellCount`, `SlotCycles`, `kFrameStepCycles`, `kTestLeadCycles`, `ProgramHeader` and `ProgramClose` stay unqualified. I still need to confirm each one resolves from `ledcube::compact`, probably through the enclosing `ledcube` namespace. If any turns out to have moved into `chip` or `program`, it needs a qualifier as well.

There are two shortcuts I could take. One is a namespace alias or a block of using-declarations at the top to keep the old short names. The other is leaving a `sim` alias behind for compatibility. I'm rejecting both because they hide exactly the dependency the split is meant to expose. Writing `program::` and `chip::` at each use makes it obvious that this module reads recorded frames and chip wiring and nothing else. The same pattern applies in the player engine, the pipeline and the undo tests, which move to `program::` and `chip::` qualifiers alongside this file. Callers of these functions elsewhere will need their qualifier changed from `sim::` to `compact::`, and I'll grep for every use.

While I'm here, I'll let the formatter sort the includes, so "chip/FirmwareBuild.h" comes before "firmware/FirmwareText.h", and rewrap lines that are over the limit. That touches the `push_back` with the clamp, the `buttons` string, the long `#define` preamble concatenation and the table declaration. The risk in rewrapping a chain of string concatenations is dropping or reordering a piece. Every literal must keep its exact characters, `u\n` suffixes and order, or the emitted C changes.

The behaviour has to be untouched. The repeat count is still clamped to 0..32767. The table still gets at least one row through `std::max<std::size_t>(1, entries.size())`. `parts` is still `(slot + 29999) / 30000`. The button shift is still omitted when `button.bit` is 0. `CompactSequences` still computes `(entries - frames) / 2`. None of this logic changes, only how names are reached.

For tests, the key check is that `CompactSource` produces byte-identical text for a fixed frame list and chip, before and after. I'd include a case with an empty frame list to exercise the single-row table, and a wiring where the button bit is nonzero to exercise the shift branch. I'd also pin `CompactEntries` and `CompactSequences` for a mix of sequence-0 frames and frames in a block. Beyond that, the whole project compiling with no `sim::` references left is the real proof that the split is complete.